When the canvas maps straight to pixels and is not antialiased, filling the queued column bars sorts them by layer with a stable sort. A stable sort may allocate a scratch buffer on every fill, which is unwanted on this drawing path. The bars should still be drawn lowest layer first, keeping their queued order within a layer, but without that temporary allocation.

Today `fill()` reorders `bars_` in place with `std::stable_sort` by `layer` when the canvas maps straight to pixels and is not antialiased, then draws every bar. A stable sort keeps equal-layer bars in queued order, but it typically wants a temporary buffer, so each fill may allocate. In the smoothed or rotated case nothing is reordered, and that path stays as it is: draw in arrival order, clear, return early.

A graph has only a few layers, so I plan to sweep the bars once per distinct layer. Each round finds the smallest layer greater than the one just drawn, then draws every bar with that layer in vector order. That keeps the order within a layer without a buffer or any mutation of `bars_`. The cost is about layers times bars, which is fine while layers stay few. I avoid a sentinel of `INT_MIN` because a real bar could use it. A `first` flag plus an optional for the next layer handles that. A test should pin down that same-layer bars keep their queued order, that bars come out by ascending layer including `INT_MIN`, and that an empty queue draws nothing.